The chat endpoint generates only one choice per request, but a request asking for `n` greater than 1 is not refused clearly today. It should get a 400 `invalid_request` before anything is queued, and the error should say why. Separately, a 429 `queue_full` reply should tell the client when to retry.

The chat handler runs its checks in a fixed order: key, model, body, logprob options. Only after all of them pass is anything queued. The engine produces a single choice per request. A request with `n` set to 2 probably passes validation today and is served with one choice, or is rejected without a clear reason. The rule belongs with the other body checks, so it runs after the key and model checks and answers with a 400. The message should state the limit and echo the value received: "n must be 1: one choice is generated per request (got 2)". That is more useful than quietly returning a single choice, because a client that expects several would otherwise misread the reply. A missing `n`, or `n` set to 1, must still pass.

The table-driven test in `ChecksRunInOrderAndAnswerBeforeAnythingIsQueued` gets a case built from `base_request()` with `n` = 2, which pins both the status and the exact message. For the queue-full path, the 429 should carry a `retry-after` header of "1" so that clients back off briefly. `FamilyMismatchAndQueueStatesAreRefused` should assert that header. The response builder for `queue_full` still needs a look to add it.